Our recording charts have no way to show a pause: when a recording stops and resumes, the line runs straight across the gap as if data had been taken there. We want a line series to leave the pause empty while keeping the points on both sides. Small changes in a signal also get lost when the value axis is fixed to the instrument's full scale, so a value axis should be able to take the span of the data in view instead. Event times should be markable as labelled vertical lines that stay readable when they sit close together.

Each series now draws through one carrier, a QXYSeries that also serves as its legend entry. After reduction, `s.drawn` goes to it in a single `replace`, so a line series always joins consecutive points. Nothing records where a recording paused. The value axes know only fixed or automatic ranges, and `updateAutoRanges` takes the automatic range from `extentsFor`, which looks at every point of every series. Zooming through `fixAxis` overwrites `min`/`max`, so the range the user set is lost. There is also no kind of marker that lies outside the data.

To leave a gap I keep a `breaks` list of point indexes on the series and let extra QLineSeries pieces draw the parts after the first. Each piece is attached to the same axes and its legend marker is hidden, so the legend still shows one entry. Painting lines myself in the overlay would throw away the carrier's pen, light markers and visibility handling, and I probably can't count on QtCharts to break a line at a non-finite point. `pushDrawn` splits the reduced points by the x of each break point, because reduction keeps whole data points in order. That only holds for sorted Line series, so in every other case the carrier gets everything and the pieces are cleared. Pieces are created as needed and are cleared rather than deleted while the series lives. `applyPen`, `applyVisibility` and `setSeriesVerticalAxis` must act on every carrier, which is why I add `carriersOf`. `removeSeries` must delete the pieces, and `replacePoints` (and so `clearSeries`) drops the breaks. `breakLine` does nothing without points, or when a break already sits at the next index.

For following, `AxisState` gets `fixedMin`/`fixedMax`, which every explicit setter updates. They keep the user's range while `min`/`max` show the followed one. `visibleExtents` collects points on that vertical axis that lie within the bottom axis's range, from active Line and Points series only, so tool arrows reaching the top of the axis don't pull the range up. It uses binary search when the series is sorted, and takes the whole extents when they are all in view. The padding is the span times the margin. A flat signal gets 1 around zero, or 5% of |y| otherwise. With nothing in view the fixed range comes back, and switching follow off restores it as well. The bottom axis is refused. `updateAutoRanges` handles Bottom first, so its range is settled before Left and Right read it. An invalid margin falls back to 0.05.

A zoom or scroll should hold what the operator picked, so `fixAxis` turns following off. `setAxisFollowsData` also writes the choice into the saved view, so undoing an earlier zoom brings back the current preference rather than a stale one.

Marks are kept sorted by x, so that neighbours can be compared while painting. Each draws a dashed cosmetic line over the plot area in `paintMarks` and is skipped when outside it. Labels step through three rows when closer than their own width, and move to the left of the line at the right edge. They sit on a semi-transparent white box. Marks stay out of ranges and the legend.

Tests should check the following. Pixels are red on both sides of a break and not in the gap. Repeated breaks leave `lineBreaks` as {5}. `seriesCount` is still 1. Replacing the points removes the gap. With following on, the range set stays while nothing is in view. With data from 1000 to 1400 plus a point beyond the bottom range and an arrow up to 3700, the range is exactly 980 to 1420. A range set while following doesn't change the shown one, and widening the bottom axis brings the 3000 point in.